When the tray program is asked to close without force, as taskkill without /f does, its hidden application window closes and the tray icons stop responding. The minimized taskbar entry also shows no title. The icons should keep working until the main form itself closes, and the entry should carry the application's title.

In Win32Backend::OnMessage the hidden application window handles WM_ENDSESSION and other messages, but it does not handle WM_CLOSE, so the message probably reaches default handling, which destroys the window. A non-forced taskkill sends WM_CLOSE to every top-level window. This window is the owner of the forms and, as far as I can tell, the one the tray icons report to. Once it is gone, the icons go dead while the program keeps running. I return 0 for WM_CLOSE so the window stays. The run still ends, because the main form receives its own WM_CLOSE and closing it ends the application. A test should send WM_CLOSE to appWindow_ and check that the window still exists and the icons still answer.

The window's text was set before plat::Application had a Title, so the minimized entry stays blank. HoldBackShow runs when the main form is first held back, and by then the title exists. So at the moment heldBack_ is first set, I call SetWindowTextW on appWindow_ with the widened Title. This runs only once, and only for the main form.